The link polling records counters but keeps no history of how each sensor's signal behaves over time. Operators want a trend of every decoded status reply and every unanswered request per slot, including reply time, so they can spot a degrading link before it is declared lost.

Right now judgePreviousRequest counts a miss, may declare the link lost at LINK_LOSS_MISSES, and bumps the timeouts counter. decodeValues hands a reply to the model-specific decoder and stops there. Nothing keeps a timeline. I want one recording hook for both outcomes, recordTrend(slot, timeout). It goes in the timeout path next to the stats update. It also goes at the end of decodeValues, reached only when a model-1 or model-0 status reply was actually decoded. Frames that match neither pass an early return and leave no sample. The hook writes to a nullable trendBuffer, so recording is skipped while no buffer is attached.

A trend sample needs a reply time, and the link does not keep one today. In sendNextRequest I will store requestSentMs_ from context_.clock.tickMs() when replyPending_ is set. The hook can then subtract it for replies. A frame that fails to send is still judged a time-out on the next tick, so it gets a timeout sample, which fits. The hook body probably belongs in a separate linktrends.cpp, and the build must pick it up. Tests should pin down three things. A timeout sample is added per miss. A sample is added per decoded status reply. No sample is added for undecoded frames or while trendBuffer is null.